Migrating the database to a server first brings the local file's schema up to date, and only then checks whether another program on this computer has the file open. So the migration can write to a file that someone else is using. It should refuse before changing anything.

In migrateToServer, the first step is revisions::bringUpToDate(from), which upgrades the schema and so writes to the file. Only after that does ExclusiveUse(from.fileName(), ...).refusal() decide whether another program on this computer has the file open. The consequence is that a migration which is then refused can still have modified a database another process is working in. The integrity check and the copy follow the exclusivity check, so the revision step is the only write that happens before it. The fix is to move the bringUpToDate call below the ExclusiveUse refusal and leave a comment saying that it writes too. Wrapping the upgrade in its own lock is unnecessary, because the refusal check already exists and covers this case.

I should check whether the ExclusiveUse temporary is destroyed at the end of its if statement. If it is, the "in use" state is checked only once and is not held during the upgrade, which is the same as for the copy today. A test should open the file in another handle, run the migration, and confirm that it is refused and the schema revision is unchanged.